The driver dialog's size choices do not behave as one set: after clicking the size options, more than one size can look selected at once. Clicking the already-selected size source also wipes the diameter the user typed, and the warnings label opens its dialog on any mouse button, including right-click. These should act like a single radio group, keep typed values, and react only to a left click.

The frmDrivers form has the preset size radios (opt_8in through opt_18in) plus Option2, the user-entered source. The preset sizes should be mutually exclusive, with opt_12in selected at start. The symptoms suggest they sit in different parent containers, or that the size slot unconditionally resets design().dia whenever a button is clicked, even the one that is already checked. The cleanest fix is probably to put all the presets into one exclusive group, and in the click handler to return early when the clicked source is already the active one, so a repeat click on Option2 leaves dia at 406.4. For lbl_warnings, the mouse-press handling should check for Qt::LeftButton before opening the warnings modal. I still need to look at how the label turns clicks into a signal.

The tests pin down three things. Exactly one of the preset sizes is checked at start, and it is opt_12in. After clicking Option2 and then opt_15in, exactly one preset is still checked while Option2 stays checked, so Option2 and the presets do not exclude each other, and Option2 has to be handled with that in mind. A repeat click on Option2 keeps the typed diameter. A right-click on the label opens no modal, and a left-click opens exactly one.